Several lines in the header skinner's section painting run well past the column limit the rest of the code keeps to: the rectangle for each section, the reads of the header's display text and alignment from the model, and the final draw call that elides the caption. They are hard to read side by side and show up as noise whenever the formatter runs. They should be wrapped the way the formatter wants, with no change in how headers are painted, so later edits to this code show only real changes.

PaintSections walks each logical section and builds its rectangle as a horizontal or vertical QRect based on orientation. It asks the model for the DisplayRole text and the TextAlignmentRole alignment, falling back to an empty string and an invalid variant when there is no model. It then draws the elided caption inside the indented room. Four of these statements sit on single lines that exceed the column limit. The same kind of overflow turns up in other files too: a DrawNineSliceBorder call, the status bar panel rects, the gallery labels and a test assertion. So this looks like one formatting sweep across the project, not a fix to this function alone.

I'll break each long initializer after the equals sign, with the ternary on the next line. For the drawText call I'll break after the alignment argument and line the elided-text argument up under the opening parenthesis, which is how the formatter aligns continuation arguments. I won't add local variables, a helper that fetches both header roles, or a renamed expression to shorten the lines. That would be tidier, but it changes the code's structure in a pass that should only touch whitespace. Lines that already fit, such as the alignment fallback and the setPen call, stay as they are.

Nothing about behaviour changes. The section rect, the model fallbacks, the sort-arrow room and the elision are the same tokens in the same order. The existing gallery and skinner tests should still pass unchanged. The useful check is that running the formatter again leaves this file untouched.